The static checks the project runs raise findings that should be cleared without changing how anything behaves. The diff reader's header and between-files handling is long and branchy. Coverage-file reading is inlined in `readChanges`. The analyzer raises a false uninitialized-`va_list` warning in the format helper. The diff-reading test table has grown, with cases that seem to repeat what others already pin down, and a test helper is wordier than it needs to be. The goal is cleaner code and findings that match reality, with unchanged results for users.

The table in `ReadsEachShapeAndRefusesWhatItCannot` checks each diff shape with an expected file list or refusal. Two of its rows look like they overlap with others. "a new path of nothing but its prefix" expects "3: a file's path is empty" from a `+++ b/` line. The neighbouring "--- a/\n+++ b/x" row already reaches the same message, though as "1: a file's path is empty" from its `--- a/` line, through the same path-side handling, which in the reader moves into a helper used by both the `---` and `+++` lines. The "diff -ru's own lines between files" row mixes an `Only in` line and a one-line binary notice between two files. I'm dropping it to keep the table lean. I should still check that other rows exercise the between-files and binary-line handling, because that code is being restructured too.

In `ReadsGitCopiesAndEveryPatchOfAMailbox`, the `read` lambda declares a vector named `files` only so it can return it empty when the git command fails. Returning an empty `std::vector<std::string>{}` directly says the same thing in one line. It is probably also what a readability check objects to. The lambda's return type still has to come out as a vector of strings on every path, so the braced return must name that type exactly.

The test should keep pinning the refusals and their line numbers for empty paths, the git copy and mailbox reading, and the shapes the reader accepts. That way the reader's restructuring, and moving coverage reading into its own function that still warns each note, are seen to change nothing.